When a typed coordinate in an X, Y or Z box is refused and not stored in the points table, the box still shows the refused value beside the refusal message. The screen then looks as if the value was saved. After a refusal, the box should show the coordinate the record actually holds, so that what is on screen matches the stored data.

Today txtXYZ_Commit returns false as soon as UpdatePointsTable refuses the axis value. It leaves the box holding the typed text, and OriginalXYZ keeps the old value. The success path calls showOriginalXYZ(k) after updating OriginalXYZ, so the failure path can call showOriginalXYZ(k) before it returns false. Because OriginalXYZ was not updated, that puts the record's coordinate back in the box. I add a short comment there, since the call otherwise looks redundant. The field boxes get the same treatment in commitField: on a failed store they reset BoxOldValue and BoxEdited and restore the box text. Doing it at the commit point keeps every caller covered, including LostFocus and Enter. Patching each caller would not.

There is also a small cleanup. This file and the field-box file each keep a private tableWithRecords helper with the same body, and previewKey spells the same check out inline. I drop the local copy and use the shared TableWithRecords declared beside HasCurrentRecord, in txtXYZ_DropDown and txtXYZ_LostFocus. A test should make UpdatePointsTable refuse a coordinate, then check that the box shows the record's value, that OriginalXYZ is unchanged and that the commit returns false. The early return for an unchanged value or locked editing should still return true.